Some shader libraries loaded by the network host have a real parameter block longer than their declaration says. When such a library runs against a block sized only from the declared parameters, it reads past the end of the allocation. It then picks up whatever memory lies beyond, which may be tag data or unrelated memory. Those reads should return zeros instead. Zero is not a valid own-value input for this project's shaders. The host should then behave predictably under slightly mismatched libraries rather than producing garbage or undefined behaviour.

Right now layOut adds up valueSize over each instance's parameters to get blockSize and converts it to words. It allocates 2 * words + 1 uint32_t for the storage. It copies each parameter value at its offset and writes the tag for that parameter at blockSize + offset, so the tag area starts straight after the block. ghostOffset is set to blockSize. Because block and tag area are packed this tightly, a library that reads a few words past its declared block reads into the tag area, and past that into other heap memory. The layout gives that library no safe slack.

My plan is to give every block a minimum size. I take paddedWords as the larger of words and a floor of 64 words. I allocate 2 * paddedWords + 1. The tag area then begins at paddedWords * 4, and ghostOffset must match that value, since the library finds the tags through it. make_unique for an array value-initializes, so the extra space is zeroed. Over-reads inside the floor see zeros for own values, and the tag slots past the declared ones are also zero. I keep textureSpaceWords sized from words + 1, the real declared count. It only describes declared parameters, so padding it adds nothing. I could instead read real block sizes from the library. That needs knowledge the declarations don't give us, so a fixed floor is the simpler guard. It only covers over-reads within the floor. Blocks already at or above 64 words get no extra room, and that limit is accepted.

Tests should check several things. ghostOffset equals the padded size for small blocks and blockSize for large ones. Tags sit at ghostOffset + offset. Words between the declared end and the floor read zero. Any other code that finds tags through blockSize, and does not use ghostOffset, probably needs a look too.